The main window shows a solar image but gives a solar physicist little to work with beyond pixel values. It is missing four things. There is no way to export the 16-bit processed result as a FITS file that other tools can read. There is no way to see the FITS header of the current image. The view can only be drawn in grey, with no choice of colour table. The status bar never says where on the Sun the pointer is. The window title should also follow the current image. Without these, users need other programs for routine inspection and hand-off.

Today the main window class holds tool-bar buttons, a side bar with Batch and Edit INI, and four status panels: info, coordinates, pixel value and progress. Sync methods copy widget state from the shared Global state. The shared state is gaining what the window needs. That includes an optional SolarWcs, a ColourTableName defaulting to "Grey", and button states for Header and Export. It also includes a PanelSolar panel and free functions: ColourTableChoices, ComboBoxColourTableChange, ExportFits, SkyText. The window class only has to wire widgets to these.

I am adding Export and Header buttons and a colour-table combo box as members, along with click and change handlers. The combo goes in the side bar because the tool bar is already full at the narrowest window. I also add a PanelSolar label and a forward-declared THeaderWindow. The header window is non-modal and created lazily, so FormHeader stays null until Header is first pressed. HeaderWindow() exposes it so tests can reach it without poking at private members. A new SyncImageName, called from SyncFromState, keeps the title and the open header window pointing at the current image. Rebuilding the header window on each open is the other option, but that would lose its position and break the non-modal use.

There are some edge cases. When state sets the combo text, that must not fire the change handler again, so the sync blocks signals. A header window that was never created must be skipped in SyncImageName. Export goes through the save dialog, and its fault reporting belongs to ExportFits. Tests should check that HeaderWindow() is null before Header is clicked and shows the current image after it. They should check that choosing a table updates ColourTableName without re-entry. They should also check that PanelSolar stays empty for an image without usable coordinates.